When a batch is converted with a format that writes one file per picture, each picture's commit still stages and names a journal, although a single file takes its place in one rename that a killed run cannot leave halfway. The extra journal and its syncs buy nothing, and a killed run leaves journals behind for the next run to clear. Replacing a single file should write no journal, and the killed-batch test should also cover that case: each picture stays whole, some pictures can already be new, and no journal exists while the batch is held.

Today the writer stages a journal whenever the run is journaled and there is at least one staged file: the early return fires only on `!m_journaled || staged->files.empty()`. A picture written as a pair needs this. If a run is killed between the pair's two renames, one file would be new and the other old, and the journal is what `finishPendingReplacements()` uses to finish the job. A picture with only one output gets nothing from it. Its only rename is atomic, so it is either old or new, and the journal just adds work and leaves a file behind.

The fix is to change the condition to `staged->files.size() < 2` and explain why next to it. I prefer this to giving the caller a separate switch. The staged files themselves show whether there is anything to make atomic, so the rule holds for every caller without each one working it out. The `journal` comment in `OutputRequest` also has to say that replacing a single file writes no journal, so that callers who hold the lock do not count on one existing.

The killed-batch test only knows about pairs. It builds the expected BMP and header for each picture by hand with `expectedBmp` and `expectedHeader` and hardcodes the `.h` and `16bits.BMP` names. That cannot cover an output format whose file names and contents I would have to predict. I will let the converter produce the reference files instead. One complete run writes a/ into an "earlier" directory and another writes b/ into a "later" directory, both with the same options. The expected names come from the earlier directory, and its count must be 12 for pairs and 6 for single files. The later directory must list the same names. After the kill, I compare each file in "command" byte for byte with its earlier or later twin and group the files by picture using the first two characters of the name ("p0" to "p5"). A picture fails if any file matches neither version, or if its files mix old and new. The count returned is the number of pictures whose files are all new.

I will add an `options` column: empty for pairs, and `--format rgb565` for one file each. The same options go to every conversion, including the killed run and the follow-up run, so the references match what the runs write. I will also add a `journals` column. While the process is paused, I list "command", and after the kill I check whether any name containing ".journal" was there. For the pair rows, journals exist once they are named (the second fsync) and at every rename, but not during fdatasync or the first fsync. For the single-file row the held listing must show no journal. That listing is the direct check that the writer change works.

The new row holds the batch at its third rename. Two pictures have already taken their new file by then, so `someNew` is true even though there is no journal to complete. The next run must still end with exit code 1 and report "0 image convertie, 6 ignorées, 0 en échec". Without `--force` it leaves the files as they stand, and the directory must list exactly the expected names, so no journal or staged file is left behind.

Edge cases: `name.left(2)` is only correct while there are at most ten pictures, which holds with six. `std::count` over the `QMap` values needs `<algorithm>` and `QMap` included. The sanitizer skip stays as it is.